The client updater gets two things wrong. First, when a downloaded Client.exe does not match the server's size, the message always says the file came incomplete, even when more bytes arrived than expected. That misleads the operator. The message should say which way the size is off. Second, if an update is killed between moving the installed client aside and moving the new one in, no client is left in place. The next start of the updater should put the previous client back first, whatever the server then does.

Today, when the downloaded size differs from the server's, acceptDownload removes the partial file. If the server gave no size, it reports that. Otherwise it always builds the text "получен не полностью (%1 из %2 байт)", and it does this even when `size` is larger than `expectedSize`. I'll move that choice into its own function, sizeMismatchMessage, and declare it in the header so it can be reused. It keeps the "not fully received" wording only when fewer bytes arrived than expected. Any other mismatch gets a neutral message that names both sizes. Putting it in a separate function keeps the ternary in acceptDownload readable. Tests should cover a short file and a long file over both FTP and SFTP, and check the exact texts.

For the crash window, the swap renames the installed client to kPreviousClientName and then moves the download in. A kill between those two renames leaves kClientName missing. I'll add restoreClientLeftAside. If the client exists, or no previous copy exists, it does nothing and returns true. Otherwise it renames the previous copy back and returns whether that rename worked. It does not touch a leftover download; whether that file gets cleaned up needs a look. The updater form still needs to call this function before any server contact. A test should start the updater against an unreachable port and confirm the client is back in place.